The crafted-file loading tests only use small or incompressible audio, so nothing checks that a legitimate, highly compressed FLAC file loads in full with only the storage it needs. Tests need a way to make such a file, such as a minute of silence.

The test helpers write audio through libsndfile. WriteWithSndfile writes pseudo-random full-scale samples, which compress poorly. The loading code used to trust a declared length only up to 64 samples per file byte, and the test only checked that memory stayed under 64 MB. Now storage is bounded to the file's samples plus one 262144-sample decoding chunk, so the tests need files whose bytes hold far more samples than ordinary streams do. Silence is the obvious case. libsndfile probably can't be told to use encoder choices like "--lax -b 65535", so I'll run Debian's flac binary, much as EncodeWithLame already runs lame.

The helper writes a raw file of zeros sized with resize_file and encodes it as 16-bit signed little-endian at 44.1 kHz. It passes the caller's option string through, quotes the paths, and deletes the raw file whether or not the encode succeeds. It returns false when flac fails, so the test can ASSERT_TRUE on it. The declaration goes in the helper header next to the other writers. The test should check that a stereo minute of silence loads exactly that many frames, both with its total-frames field intact and with it zeroed. The same storage bound should hold for FLAC files that declare fewer or more frames than they hold.